Every choice box in the window builds its drop-down list at start-up, because each box gets its font set then, even though most drop-downs are never opened. The lists should only be built when first opened. The box's size and the opened list must still follow the font that was set.

Today ChoiceCombo passes every change event straight to QComboBox::changeEvent. QComboBox answers a FontChange by creating its popup container so it can hand that container the new font. Since the window sets each box's font at start-up, every box ends up with a drop-down frame it may never need. I plan to intercept FontChange while the box has no direct QFrame child yet. In that case I mark the font as held and call only QWidget::changeEvent, so the widget still handles the change but the combo box's own answer is skipped. Holding the change is better than suppressing it for good. Once a popup exists, font changes go through normally.

The held change must be passed on when it matters. That is in showPopup before fitting, and in sizeHint and minimumSizeHint, because QComboBox probably caches its size from that answer. Those hints are const, so the flag has to be mutable and the call needs a const_cast.

A test should check three things. First, no box has a drop-down after start-up. Second, opening one creates exactly one drop-down in the form's font, and it follows later font changes. Third, on a bare ChoiceCombo, setting a larger font creates no drop-down but still makes sizeHint and minimumSizeHint taller.